When a data-set file (bracketed or CSV) is written, truncated or extended while it is being loaded, the reader may hand back rows that never existed together in any one state of the file, or fail with a confusing syntax error. The load should instead fail cleanly with one clear message naming the file: "the file changed while it was read". That way users never train on, or puzzle over, a torn read.

Today InputFile opens the file through std::ifstream, which gives no access to its descriptor, so the reader cannot ask whether the file changed since it was opened. The CSV reader makes two passes over a Source and simply trusts that the second pass sees what the first did. A file someone is still writing can therefore load as a mix of two states. I'll add a FileChangedError derived from std::runtime_error in this header, with the fixed what() text, so the top-level failure reporting can print it after the file name. The bracketed readers and the CSV reader both raise it. For the bracketed reader, InputFile will open the file with open() and wrap that descriptor in libstdc++'s stdio_filebuf. That keeps the same buffering, seeking and read errors as ifstream while exposing the descriptor to a FileStamp taken at open. DataSetFile then checks the stamp and throws whatever rows it has taken. On the CSV side, Source gains Changed(). The second pass also treats a different record count, a different byte count, or a missing first record as a change, rather than as "the file holds no rows".

Catching a change that happens mid-read needs a hook. ReadDataSet gets an optional afterHeader callback, defaulting to nullptr so existing callers still compile. It runs once the header and size are taken and before the rows, so tests can rewrite, truncate or extend the file there and expect FileChangedError. The report test should also pin the message format as "Prog: data.dat: the file changed while it was read".